The compile-time check on the reading answer caches in byReading is awkward to read. It states the expected count as a product and leaves the field count unexplained. It should state the plain total of 16 the slot arithmetic relies on, with a clearer message.

byReading picks a cache slot as (field - kelvorn::kHanyuPinlu) * 4, plus 2 when the lookup is exact, plus 1 when ordering by frequency, then asks answerCache(which). The static_assert guarding this compares Unihan::kReadingCaches against 4 * 2 * 2. That is correct but reads like three independent factors. It also leaves the reader to work out that the leading 4 is the number of reading fields, not the stride in the formula. I am restating it as the literal 16, and the message gives the field count of four alongside exactness and order. The check keeps the same strength and the indexing does not change; only the wording gets clearer.

I considered deriving the constant from the field enumerators, but the 4 is already hard-coded as the stride. Tying the assert to 16 keeps both in one obvious place. If reading fields are ever added, the assert needs revisiting, but the stride does not. This goes out alongside the catch-all exception handler and the const-reference constructors, but nothing here depends on them. No new test is needed because the build enforces it.